When a bitmap's clip rectangle is empty (for example, set entirely outside the bitmap), the wrapped pixel reads, the transparent-edge sampling of the nearest and linear resamplers, and wrap-mode kernel sampling still clamp or wrap into a range with no pixels. They can then read pixels that do not exist. These reads should instead give a well-defined result: outer colour for wrapped reads, transparent for transparent-edge reads.

Today GetPixelW and GetPixelXW feed FClipRect.Left and FClipRect.Right - 1 straight into the wrap procs. The nearest resampler's GetPixelTransparentEdge clamps X and Y with std::clamp into Left and Right - 1 and Top and Bottom - 1. The linear resampler's version also works from Right - 1 and Bottom - 1. When the clip is empty, that upper bound can fall below the lower one, so clamp's bounds are inverted. The wrap procs get a degenerate range. The resulting coordinate can land outside the bitmap, or on a bitmap with no pixels at all, and GetPixel then reads memory that is not there. The kernel resampler's pamWrap path has the same trouble in its per-tap wrapping.

I'll add an early IsRectEmpty check at each of these entry points rather than trying to make every wrap proc tolerate an inverted range. A single guard is simpler and says what is meant: there is nothing inside the clip. Wrapped reads and wrap-mode kernel sampling return FOuterColor. The transparent-edge readers return 0, because everything lies outside the clip and there is no edge pixel to extend. The nearest and linear ReadWrap paths go through GetPixelW and GetPixelXW, so they pick up the guard for free. The tests should cover wmClamp, wmRepeat and wmMirror, run on both a sized bitmap and a default-constructed one with no pixels. They should also check transparent-edge samples for both point resamplers and a wrap-mode kernel sample.